A movie that carries no embedded sound of its own can still play audio by calling loadSound on MP3 files next to it. A music player built this way is one example. Today the player never sets up sound for such a movie, because it only looks for sound the movie contains, so those scripts have nothing to play through and the movie stays silent. Movies that load their music from outside should get working sound too, including the ID3 tag and onLoad callbacks.

Right now startSound returns early whenever swf::sound::MovieSound::hasSound reports no embedded sound. In that case no MovieSound is built and m_scripting->setSound is never called. A movie whose only audio comes through loadSound therefore runs without a sound engine. The gate is too strict. It asks whether the file holds sound, when the real question is whether the movie might need sound.

I don't want to always create the engine, because most movies without sound should stay quiet and cheap. I also don't want to wait for the first loadSound call, since startSound is where the engine and scripting get connected. So I'll add a scan to the gate: does any action bytecode contain the bytes of the name "loadSound"? Method names usually sit in the bytecode as literal strings, probably in the constant pool, so a plain substring search with QByteArrayView::indexOf is enough. It can give false positives, and that is fine because the only cost is an unused engine. A name built up at run time from pieces would be missed. I accept that.

The scan has to cover every place code lives. For the main timeline and every sprite's timeline, that means each frame's actions, its initActions, and the clipActions on placed objects. It also means button actions found in the dictionary through dynamic_cast. The test should place an MP3 with ID3v2 and ID3v1 tags beside a hand-built movie that has no sound of its own. It should check that onID3 reports the decoded fields, that onLoad reports success and a duration, and that loading a file that isn't MP3 reports failure.